When `print-pdf` is run on a card file that another window or print is still holding, it should not try to print anyway or fail with a vague error. It should stop with exit code 1, write no PDF, and say "card.lqx is open in another window or program: nothing is printed". Then the user knows why nothing came out.

The tests for the print-pdf tool already require that a damaged database fails with one message, that a failed print leaves no out.pdf, and that a print only reads its database. There is no test for a card file held by someone else. The way a window or another print holds the file is probably an exclusive flock on it, so the print has to notice that lock and refuse before it reads or writes anything. The message should name the file and say that nothing is printed. How the tool detects the lock and what it does today both still need a look in the print path.

The test holds an exclusive flock on card.lqx in a background shell and waits, bounded to 600 tries at 0.05 seconds, until a "held" marker exists. Only then does it run `"$T" print-pdf`. After that it touches "done" so the holder exits, and returns the tool's status. The test expects that status to be 1, the exact message to appear in stderr, and out.pdf not to exist. The bounded loops keep the test from hanging if the lock never comes.